A delta preview should be able to play its frames on the document's model without duplicating that model's meshes. Today an actor can only draw and pose the meshes it owns, so a preview built beside the document shows nothing, or it needs its own copy of the geometry. That is wasteful and can drift from the real model. The document's actor should stay untouched while this happens.

Right now every consumer reads TGLActor::MeshObjects directly. PrepareForDrawing poses those meshes with the actor's own global matrices, and the renderer's layout check, rebuild and pose upload read them too. So do the scene fingerprint and the bounds computation. An actor built only for its frames, like the delta BuildDelta now produces beside the document actor, has no meshes of its own. I want it to pose the document's meshes with its own skeleton. I'll add a non-owning MeshLender pointer and a ShownMeshes() accessor that returns the lender's meshes when one is set and the actor's own otherwise. Then I'll switch all of those readers to ShownMeshes().

I'm not copying meshes or transferring ownership, because that would duplicate the geometry. The catch is that the borrower writes poses into meshes it doesn't own. So the lender has to stay alive while it is borrowed. The borrower needs NotifyChanged when the lender is set, and the lender needs it again before it is shown, so its own pose is rebuilt. I'll spell this out in a comment. A test should check that ShownMeshes follows the lender and falls back to the actor's own meshes when the lender is null.